The notice shown after an account is registered is hardcoded in Chinese, so it ignores the launcher's chosen language. A web panel whose page has not painted yet also has no localized wording to show. Both should come from the launcher's translated texts, like every other message.

Today AccountRegisteredText glues the account name into a fixed Chinese literal. The rest of the UI gets its wording through Text(TextId), which is what lets other languages work. So I need a new id for the "account registered" wording, and one for a loading label that a web panel can show before its page paints. I'll put each new id beside the related ids in the enum: the loading one after the offline messages, and the registered one after kRegisterSubmit under the registration window heading. If the ids index the text tables by position, every language table probably needs an entry at the same spot, or later texts shift. I still need to check how those tables are laid out. I'll also fix the drifting trailing comments on the status ids.

The registered wording takes the account name through a %s marker. The account name is text the player typed. So I won't pass it through snprintf the way the download status texts are built. Instead I'll split the wording at the marker and put the name in between. Each translation must then carry exactly one %s. A test should check that for every language, and that an account name containing % or %s comes out verbatim.